The agent's main window and several other UI classes carry terse, hard-to-read names: the main window is `Tfmain`, and the conversion progress window's class even misspells "convert" and "window". The byte counter label in the main window is also misspelled, both as a member and as the object name that stylesheets and UI tests look up. Newcomers can't tell what these classes are, and typos spread to anything that refers to them. I'd like these classes to have clear, descriptive names and the label's spelling corrected, with no change in behaviour.

The main window class is called `Tfmain`. Every member is defined under that name: the constructor, the destructor, `BuildControls`, the timer slots, the job callbacks and the queued `On...` handlers. Many of them are wired with `connect` or `QMetaObject::invokeMethod` through pointers like `&Tfmain::OnJobEnd`. `RunAgentWindow` creates a `Tfmain` on the stack and connects its `closed` signal to `QCoreApplication::quit`. The name says nothing about what the class is. The sibling classes are the same or worse: `Tfconvet_msgwidnow` has two typos, and `Tfrestoreedit` and `Tfmanagebackup` run words together. The byte counter label in `BuildControls` is `lbtransfered`, and that spelling is also passed to `setObjectName`.

I'm going with a straight rename, not a typedef or `using` alias that keeps the old names working. An alias would leave two names for one class, and the confusing one would keep turning up in new code. These are internal UI classes, so a clean rename is cheap, and the compiler will catch every reference I miss. The main window becomes `TMainWindow`. The others become `TConvertMessageWindow`, `TRestoreJobEditor` and `TManageBackupPage`, keeping the project's `T` prefix so the style stays consistent. I'm leaving member and slot names such as `btncancelClick`, `closetimerTimer` and `infortimerTimer` as they are. Renaming those too would widen the change without fixing the actual complaint. Object names like `"fmanagebackup"` also stay put, unless something shows they are wrong.

The label is the one rename that is not purely compile-time. Its object name is a runtime string, so `findChild` lookups and stylesheet selectors will silently stop matching. `LoadSkin` builds a stylesheet from data named in the ini file, and I need to check whether any skin targets `#lbtransfered`. If one does, it has to be updated together with this change, or the label will lose its styling without any error. UI tests that look the label up by object name need the same check. The accessible name stays "Bytes transferred", so screen readers see no difference.

Beyond this file, the headers declaring these classes need the same renames, including the `Q_OBJECT` class and the `closed` signal, so moc output regenerates cleanly. Anything else that references the classes needs the new names too. The convert window file already returns and frees its window through `ShowConvertMessageWindow` and `FreeConvertMessageWindow`, whose parameter and return types change. Other callers of these classes, and any forward declarations, still need a look. The `kNameRole` constant is now reached through `TManageBackupPage`, so every place that uses it must follow.

Behaviour must not change. Timer intervals, the close logic in `closeEvent`, the queued invocations and the log colouring all stay as they are. I'm editing only qualifiers and the one label identifier, so each function body should keep its exact logic. For `ShowTransfer`, that means the label still shows `FormatThousands` of the byte count, and the speed is still computed only when `seconds > 0`.

A test should pin down three things. First, a `TMainWindow` exposes a child `QLabel` found by the corrected object name. Second, after a transfer ends, that label holds the formatted byte count, not "0". Third, emitting `closed` still quits the application in `RunAgentWindow`. The build itself covers most of the rest, since any stale reference to the old names will fail to compile. A quick grep of skins, tests and scripts for the old label object name and the old class names covers the places the compiler cannot reach.